The rule that a template's details are shown only for version "v1.0" lives inside the chooser's click handler. That means it can only be tested by driving the whole chooser dialog. I want the details type to answer whether a template is supported, so the rule is stated once and can be tested directly.

Today `TemplateChooser::templates_Click` reads the details and compares `details.version` against `kTemplateVersion` itself. That constant is declared after `TemplateDetails`, so the struct cannot use it. I move the constant above the struct and give `TemplateDetails` a `supported()` member that does the exact string comparison. Equality stays exact, so "V1.0", "v1.01", an empty value and "v 1.0" are all rejected. The trimming and unquoting of blanks and quotes happens in the INI read, probably, and `supported()` does not repeat it. The chooser then calls `!details.supported()` and keeps its refusal message as it is.

Once the rule is on the type, the parameterised version cases in the chooser tests can move to a plain test of `readTemplateDetails(...).supported()`. That test covers the exact value, blanks around it, quotes, section and key in any case, a missing key, and a non-INI file. A separate test pins the five detail fields and "<error>" for a missing key. The chooser test keeps only the check that labels show the text the way labels do.